On a PostgreSQL company, the workstations' role should only read the journal of changes and add rows to it. It should never rewrite or remove journal rows. Today the owner's default privileges hand that role every right on any table the owner makes, and that includes the journal when the owner's first start creates it. Writing to the journal also takes a table lock, and that lock needs more than the right to add rows. The journal has to stay append-only for the workstations and still work for them. The test of roles should prove both.

Right now `Journal::create()` only runs the engine's `createTable` statement for the journal. Whatever default privileges the owner set up, through the workstation-role script, therefore land on the new table unchanged. The workstations' role would then hold UPDATE, DELETE and TRUNCATE on the journal. That defeats the point of a chained log of changes. On top of that, `Journal::lockAndReadLast()` serialises writers through `lockForWrite`, which uses the engine's `lockTable` statement. Locking a table against writers of its own kind needs the right to change or remove rows. Once those rights are taken away, the workstations could no longer append at all.

I want two things from the engine. The first is a hook that runs just after the journal table is made and takes back anything beyond reading and adding rows. On Postgres, `keepAppendOnly` will look up the grantees in information_schema.role_table_grants that hold UPDATE, DELETE or TRUNCATE on that table, leaving out the current user and PUBLIC, and revoke those three rights from each. I prefer this to editing the role script to carve out the journal. The script would have to know the table's name, and default privileges apply when the table is made no matter what the script says. The default for other engines does nothing. The second is a separate locking statement for append-only tables. Postgres will return a transaction-scoped advisory lock under one fixed key, which is fine because there is only one such table. The default falls back to `lockTable`. In `Database` I will factor the shared logic (write in progress, already locked, empty statement) into `lockWith`, and give it two entry points, `lockForWrite` and `lockForAppend`.

There are edge cases. The workstation-role script may be run again over a company whose journal already exists. It must not fail there, and it must not give the rights back. Someone still needs to look at what the script does with tables that already exist. The advisory lock only keeps writers in order when every writer goes through `lockForAppend`. That holds as long as `lockAndReadLast` is the only path that appends.

In the roles test, setup will have the owner open the database and call `startJournal` once the default privileges are in place, then rerun the script and expect it to succeed. The workstation test will check that `verifyChain` counts four rows after the first changes, the seal plus one row per change. By the end it should report the chain as whole, which proves that appending still works under the restricted role. The forbidden-statement rows will gain an UPDATE, a DELETE and a TRUNCATE against the journal table, and all three must be refused.